The firmware upload notice that appears when a camera is opened is built from fixed English text, so it cannot be translated. The rest of the program's messages are being made translatable. This notice should be translatable too, with the estimated upload time still placed inside the sentence.

CamOpenWithFirmwareNotice reads the upload duration from cl_get_duration. If the library does not fill it in, the 25000 ms preset stays. The notice is then built with QString::asprintf from two hard-coded English fragments with the seconds value between them. Translation tools cannot pick up strings passed through asprintf, and printf-style placeholders do not let a translator move the number. The file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a "ToolRoutines" context, the same way other free functions are handled, such as SequencerSet's title.

I keep the two fragments as separate messages so existing wording stays the same. I join them with a "%1 %2 %3" QStringLiteral and fill the fragments and durationMs / 1000 through arg(). A single message with %1 inside it would let translators reorder words. I'll consider that, but keeping the current split is the smaller step. The translation context also needs to appear in the .ts extraction. A test should check that the untranslated text reads as before, for example "...about 25 seconds. Please wait ..." with the preset.